The release tool creates its signing key files with raw POSIX calls, so that code only works on Unix-like systems. I want the file layer to offer a portable way to create a brand-new file. It must never replace or follow anything already at the path. It must let a private key be readable only by its owner, including on Windows, so the tool can build there too.

Right now WriteNewFile in the signing code calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and a mode_t, then ::write, ::fsync and ::close. That ties the release tool to POSIX headers and permission bits. I'll add a FileManager entry point that takes an access choice instead of a mode: owner-only or everyone. Windows has no modes, and there the owner-only case needs a protected DACL for the current user rather than 0600. On POSIX it keeps the same open flags, with 0600 or 0644. WriteNewFile then goes through it with WriteAll, SyncFile and CloseFile. Failures are reported through LastErrorText in place of strerror, and SyncFile runs only when the write succeeded.

The POSIX test needs to pin down several things. Both access choices round-trip the bytes. The resulting permission bits, masked to 0777, are exactly 0600 and 0644. A second create on an existing file fails and leaves its contents alone. A dangling symlink is refused, and its target is not created. That last case is what O_NOFOLLOW together with O_EXCL guarantees. The 0644 check probably depends on the usual umask, so a stricter umask could make it fail. I still need to check how the test setup handles that.